The random-press tests keep their own copies of the four Chinese message texts ("请重新输入数据", "输入数据超出计算范围", "计算结果超出范围", "在搜索范围内找不到结果"). They also reach the tab strip by looking up the object name "TabStrip1" themselves. If a message's wording changes, or the tab bar is found or named differently, these tests break or quietly check against stale text. The tests should compare against the same message texts the application shows, and reach the tab bar the same way the other window tests do, so that one source of truth governs both.

Today the random-press test builds kMessages from four literal strings and accepts a press only if it ends in a result text or in exactly one of those messages. The megabyte-paste test compares the box text to the literal "输入数据超出计算范围". Both tests find the tab bar with ui.find<QTabBar>("TabStrip1"). The shell tests and the WindowDriver support code are already moving to a shared tabBar() accessor, which probably goes through a TabBarOf helper and expects a non-null bar. They are also moving to kRetryText from common/Messages.h. This file is left behind as a second copy of both facts.

I'll include common/Messages.h and build kMessages from kRetryText plus ReasonText for calc::Reason::InputOutOfRange, ResultOutOfRange and NoResultInRange. That keeps the same four messages in the same order, now tied to the application's own source. The paste test checks against ReasonText(calc::Reason::InputOutOfRange). I'm not switching to WindowDriver::press or click here. The paste test deliberately uses a bare ModalAnswerer and a direct button click, and kMessages is a membership check over arbitrary presses. A narrower refactor keeps the behaviour under test the same. For the tab bar, I'll use ui.tabBar() in both places, which also gives a failure message if the bar is missing ahead of a null dereference. Setting setCurrentIndex(2) directly stays as it is; it is not a mouse click through chooseTab.

One thing still needs a look: that ReasonText returns a QString, or something QStringList and EXPECT_EQ accept. The assertions themselves stay as they are: one message box, and text equal to the input-out-of-range reason for a million-digit paste.